In File > Open, when I type a name whose folder does not exist (for example "nodir/nothere.inf"), the dialog accepts it and closes, and then nothing happens. I get no word on what went wrong. The dialog should instead stay open and show a warning over itself. The warning should be captioned "Open" and give the full path, then "The folder does not exist." and "Check the path and try again.". A missing file in a folder that does exist should still close the dialog quietly. Opening should also leave no file-dialog settings file of Qt's own next to the program's settings.

Today OnFileOpen builds a QFileDialog inline. It uses Qt's non-native dialog in AnyFile mode, read-only, with case-insensitive filters, the "Inform Files (*.inf *.h)" and "All Files (*)" filters, and a default suffix of "inf". The comment there says a typed name of a missing file is accepted and its open then fails quietly. Because the mode is AnyFile, Qt accepts any typed name, including one whose folder is missing. The dialog closes with Accepted, the open fails, and the document and title stay as they were. The person never learns that the path itself was wrong.

The fix should keep the accept-anything behaviour for a missing file in a real folder, because that is the agreed quiet case. A missing folder gets refused. Switching to ExistingFile mode would refuse both cases, and Qt would show its own message, which does not go through the program's message box. Checking the path after the dialog returns is also wrong, because by then the dialog has closed and the person has lost what they typed. So I am moving the dialog setup into its own class, COpenFileDialog, constructed with GetMainWnd(). That class can check the chosen path before it accepts. If the folder is missing, it shows the program's message box owned by the dialog itself and does not accept. OnFileOpen then just creates it, and the QFileDialog include leaves the app source. The remembered-folder logic that follows in OnFileOpen stays as it is.

There is a second thing to handle. Qt's file dialog probably saves its own state through QSettings into a "QtProject.conf". With the test's settings root, that file would land beside the program's settings. The new class needs to keep Qt from writing it. How to do that still needs a look at how the settings root is redirected.

Edge cases: a folder missing more than one level deep, such as "nodir/deeper/x.inf", must be refused the same way. The path in the message should be the full path joined to the dialog's current directory, not the bare typed text. A bare name like "other" still gets ".inf" appended and opens "other.inf".

The data-driven test gains an "accepted" column and a row for the deeper missing folder. In the modal runner I record the dialog, press Return on the typed name, and read both the result and whether the dialog is still visible. If it is still shown, I reject it as the person giving up. The test then pins these points:
- The result is Accepted or Rejected as expected, and visibility matches.
- There are no boxes on acceptance and exactly one on refusal.
- That box's owner is the dialog, its text is the full path followed by the two lines, its caption is "Open", and its type is MB_OK | MB_ICONEXCLAMATION.
- "QtProject.conf" does not exist under the settings root.
- The document path and window title still match the expected file.